The span kernel's varying interpolation evaluates every component of every quad from its plane equation, even when the component is the same across the whole primitive. A glyph's vertex colour is a common case, and the work is wasted. I want such components filled straight into the span. The span path must still give results bit-identical to the per-quad path, including for a constant of -0, and this should be covered by a test.

Today PixelSpan::Varying takes each component and, for every group of four quads, builds at + ddx·dx + ddy·dy in SSE and stores the lanes. When both ddx and ddy are 0, that sum returns at in almost every case. I can skip the arithmetic for such components and fill the span's lanes with at directly. I only do this when the varying is not perspective-corrected, because the perspective path does more work after the plane is evaluated. I keep a bitmask of the components that still vary and return early if none do. The per-quad loop then skips the filled components.

The edge cases come from IEEE addition. -0 plus +0 gives +0, so a -0 constant comes out of the plane evaluation as +0, and a plain fill would differ in bits. NaN through the arithmetic may also not keep its exact bits. I exclude both: at == at rules out NaN, and signbit rules out -0 along with negative values. Excluding negatives is more than strictly needed, but it keeps the check simple. Those components go through the normal path, so the filled span matches the quad evaluation bit for bit.

In the test, Draw gets an optional flag with a default, so existing callers are unchanged. The vertex lambda captures it. When the flag is set, it emits w of 1 and a varying whose z and w are 0.3 and -0 at every vertex. VaryingsOfASpanAreThoseOfItsQuads then also compares the quad and span draws bit for bit with this flat geometry. The 0.3 component exercises the fill, and the -0 component pins the exclusion.